The try command's code describes one run of a package in the session's prefix with a type and variables called a "spec". That word reads as if it meant a package specification or a specification file. It is really the request for a single run: which package, wizard or silent, whether to click, the switches, and the prefix its output files get in the run folder. Readers meet it next to the record of what the run did. The names should say plainly that this is the asked-for run. Nothing the command does, writes or prints should change.

At present a small struct named `RunSpec` sits in the anonymous namespace of this file. It carries the package path, the wizard and click flags, the switches, and a `name` that is empty for the package's own run and otherwise gives the prefix of its files in the run folder. Every place that takes one calls the parameter `spec`. That covers `OutputOf`, `StartInstaller`, `RunInPrefix` and `RunCut`. Each run hands back a `RunRecord`, "what one run did".

The trouble is only the wording. "Spec" is a loose word, and in a packaging tool a reader will likely take it for a description of the package itself, not of one run. The matching pair reads better as what was asked for and what came back. So I rename the type to `RunRequest` and every `spec` parameter and local to `request`. The comments that name the variable in backticks, on `OutputOf` and `RunInPrefix`, change with it. I also considered `RunOptions`, but the file already has `TryOptions` for the command's options, and a second "options" would blur the two. "Request" also sits well beside "record".

Behaviour must not move at all, so I check the spots where the value feeds strings and paths. `OutputOf` still joins `name` and the file with a dot, or uses the bare file when `name` is empty. The run output, trace log and hang picture names therefore come out as before. `RunCut` still takes its argument by value and sets `name` to "cut" on its own copy. The package's own run that follows still sees an empty name. `TryPackage` still builds the value by aggregate initialisation, and the field order is unchanged. The progress line still prints "wizard" or "silent" from the same flag. The page watcher still gets the name, the click flag and the timeout.

A few lines grow longer with the longer word, chiefly the progress message in `RunInPrefix` and the signature of `RunCut`. I will let the formatter rewrap them rather than shorten anything by hand. The struct lives in an anonymous namespace, so no other translation unit can name it. A rename here should need no change elsewhere. I should still search the project for `RunSpec` and for comments that mention a run "spec", in case any note or document refers to it.

Nothing new is added, so there are no fresh edge cases. The cases that matter are the ones the naming touches: an empty `name` against a set one, the cut run's "cut" prefix, and the hung run's picture name. They keep their exact spellings only if the string building in `OutputOf` and around `TakeHangScreenshot` is left alone apart from the identifier. I will check that carefully as I edit.

For tests, the existing try-command tests should pass untouched, and that is the point. What a test should pin down is the names on disk. A silent run leaves its run output and trace log under their bare names. A cut run leaves them with the "cut." prefix, and a hung run's picture is named by the same rule. The report should also carry the same outcome and state reports. If no test yet checks the cut run's file names, I would add one. Those are the values that a careless rename of `name` handling could break.